Tests can pause a process at its first read of an INI file, but there is no such pause at its first write to one. That makes it hard to check races, such as a preset save or delete running beside the preset-list install, where two processes edit the same INI file. A test should be able to hold a process at its first change to a named INI file, whatever folder the file is in.

Today LoadFile checks plat::holds::Armed() and takes the file name from the path. It cuts the path at the last backslash, slash or colon, then calls plat::holds::HoldAtStep with "ini read NAME". Edit, which sends every change through ResolveIniPath and EditDocument, has no hold at all. The preset install work now reads, judges and writes the list under the driver mutex. Saves now run under that mutex too. To prove that a save beside an install comes wholly before or after it, a test needs to stop one process at its write and let the other run. So I need an "ini write NAME" step, and the hold header's comment must list it next to "ini read NAME" and "staged N".

I'll move the name-taking code out of LoadFile into a small helper. It takes the step word and the file, returns early when holds are not armed or the file is null, and builds the step text the same way as before. Then LoadFile and Edit can both call it, instead of copying the path-cutting logic. In Edit the hold goes first, before the path is resolved, so it fires even when resolving fails. The header speaks of the first change. I expect HoldAtStep itself keeps a step to its first time, but that needs a look. A test should pin down two things: a write to a file in any folder matches by bare name, and "ini read" steps still fire as before.